Text taken from crawled pages, such as anchor text quoted in cell notes, can reach the user as markup instead of as written. When a note contains something like an <img> tag pointing to a local file, hovering the cell makes Qt read it as rich text, load that file and render it in the tooltip. Tags, entities and line breaks should appear literally wherever outside text is shown: cell tooltips, message boxes, error boxes and the window caption. A crafted page should never change what the user sees or make the program open local files.

For Qt::ToolTipRole, BacklinkModel::data currently returns the cell note as-is through toQString whenever it is not empty. QToolTip has no text-format setting. It guesses from the content whether a string is rich text, so a note that starts out with page text and contains tags gets parsed as HTML. An <img src> that names a local path is then loaded from disk while the user just hovers a status cell. The note is quoted page text, so it has to be shown exactly as written.

The only control I have over a tooltip is the string the model returns, so I will convert the note into rich text that displays as plain text. Qt::convertFromPlainText escapes <, > and &, and it turns newlines into line breaks. That keeps a multi-line note readable. toHtmlEscaped would also escape the markup, but a tooltip holding only escaped text could still be classed as plain text, and the newline handling would then depend on Qt's guess. I will use Qt::WhiteSpaceNormal so long anchor texts wrap instead of stretching into one wide tooltip. Empty notes still return nothing from that branch.

The same page text reaches other surfaces, and each has its own trap. QMessageBox also defaults to detecting the format automatically, so the showMessage and showError paths of the message box wrapper still need a look to make sure they set plain text on the label. The window caption is single-line and not rich text. Qt does, however, treat [*] in a window title as the modified-marker placeholder, so fields.setCaption needs checking so that a literal "a[*]b" survives. I don't want to fix only the tooltip and leave the same text altered in the next dialog.

The test should drive every surface with one hostile string. It should contain typographic quotes and a dash, an <img> pointing at a real PNG I write into the fixture directory, a <b> tag, a literal &amp;, the [*] sequence and a newline. Creating the image makes a wrong result visible, because Qt really could load it. For the tooltip, I set a note on a cell with SetCellNote, which is 1-based. I then send a QHelpEvent of type ToolTip to the viewport at the centre of the matching model index and compare the rendered tooltip text with the input. For the boxes, I clear the QtMessageBox hook so a real modal dialog opens. A zero-delay timer reads the qt_msgbox_label, renders it according to its textFormat, and closes the box. The caption case uses the string with its newline replaced by a space and compares it with the window handle's title.

This relies on a helper that turns label or tooltip text, plus its format, into what the user actually reads. It probably belongs in the test fixture. The test also needs several extra Qt headers and a table filled with one record so the cell exists. A table of cases, each with a surface label, keeps failures easy to attribute. The test passes only if every surface returns its input unchanged.